The click test forbids any "<" in the JSON reply, yet replies may legitimately carry a form's markup inside a JSON string. The test should instead require that typed text arrives only escaped, and that the reply is clearly labelled as JSON so no browser treats it as a page.

Today TextIsEscapedInPagesAndScripts posts the evil "</script>…" text to EchoButton and then demands that a.Body contain no "<" at all. That is stricter than the point of the test. A click reply can carry a form's own markup as a JSON string, probably from the modal form presenter, so "<" appears legitimately. What must not appear is the typed markup in raw form. I will narrow the check to a.Body.find(evil) being npos. The Out() and Alerts checks stay as they are.

Dropping the blanket check means the reply's declared type has to carry the guarantee instead. I keep the result of a.Post, assert that it is present, and pin Content-Type to "application/json; charset=utf-8" and X-Content-Type-Options to "nosniff". I still need to check that the server's click handler sets exactly those header values, and change it if it does not.